The math tests leave two behaviours loose. The Euler rotation checks say little about rotations whose roll is not zero when combined with yaw and pitch, so a wrong entry in the rotation matrix could get through, especially in the row that produces Z. FindNormal is only checked for unit length or zero on degenerate corners. Nothing fixes exactly how it scales, for instance whether it divides by the length rounded to single precision. I want tests that pin both down exactly, so later refactors or ports of this math cannot shift results unnoticed.

The existing rotation test, EulerRotationsTurnAboutTheFixedAxesCounterClockwise, walks a table of cases and compares Rotated's output against expected X, Y and Z within TOLERANCE. Those cases probably exercise one axis at a time, or leave roll at zero. That means some matrix elements, the ones where roll's sine and cosine multiply pitch and yaw terms, never affect the result. A transposed sign or a swapped factor there would pass. The Z row is the most exposed, because with zero roll it does not depend on the input's Y at all.

I won't hand-compute more expected vectors. I'll write a small double-precision reference, FixedAxesTurn, that applies Rx(roll), then Ry(pitch), then Rz(yaw) to the vector, one axis at a time. That is Rz·Ry·Rx about fixed axes, the convention the existing test name claims. Building it axis by axis avoids restating the matrix I'm trying to check, so a shared mistake in a hand-expanded formula can't hide a bug. I'll feed it each unit axis, Z first, so every column of Rotated's matrix gets isolated and each output component checks one element. For angles I'll mix plain cases like {30, 0, 0} and {90, 0, 90} with uneven ones like {-70, 20, -110} and {150, -35, 10}. I'll also include {45, 90, 0}, where pitch is 90 and roll and yaw fold into each other. The reference has no singularity there, so it's a fair check. Inputs to Rotated are floats, so I'll cast, keep the existing TOLERANCE, and wrap each comparison in a SCOPED_TRACE naming the angles and the input. I need the array header for std::array.

FindNormal writes into FNormal, indexed one to three, as the death test asserts. Today's checks only require a unit normal, or zero for degenerate corners. That leaves open whether the length used for the division is kept as a double or rounded to single first. Those two give different bits. I want the exact behaviour pinned: the length is rounded to single before dividing.

A triangle at (0,0,0), (1,0,0), (1,1,-1) tilted 45 degrees gives an unnormalised normal whose length is sqrt 2. As a single that is 1.41421353816986083984375, so the two non-zero components should equal exactly 1 divided by that value. I'll use EXPECT_EQ, not a tolerance. I'll also assert the result is not 1 / std::sqrt(2.0). Otherwise the test couldn't tell the two behaviours apart, and a switch to double length would go unnoticed.

As a control, I'll add a case whose length is exactly representable: (0,0,0), (0,1,-1), (-2,1,0) gives a normal of (1, 2, 2), length 3. Rounding changes nothing there, so the components must be exactly 1/3, 2/3 and 2/3. This confirms the division itself is done with the ordinary quotient. It also confirms the first case's difference comes only from rounding the length.

Nothing outside the tests needs to change for this. If either test fails, that exposes a real discrepancy in Rotated or FindNormal, to look into separately. The tests themselves should pin the three rotation components per axis and angle within tolerance, and the exact bit values of the normal in both cases.